Local TCP ports in the adb forward list and in port entry are plain integers today. That lets out-of-range or zero values slip through, and each site has to repeat its own bounds checks. Ports should be a single validated kind everywhere, and the fuzz checks should assert against those shared bounds.

In this fuzz harness, checkForwards walks the result of parseForwardList and checks that forward.localPort is at least 1, which treats the field as a raw integer. ListedForward's localPort is about to become a TcpPort, so a comparison against the literal 1 no longer fits. The lowest valid port should come from one named place. I plan to read the number through localPort.number() and compare it with TcpPort::Lowest, the same bound the port-entry fuzzer and the usage messages will use. That keeps the check tied to the type's own definition and does not restate the limit here.

The other assertions in checkForwards stay as they are. Those are the non-empty serial and remote, no newlines in either, and no space in remote. The other fuzzer that only checks for a nonzero port needs the same switch to number(). A parser input whose local port is 0 or out of range should still be rejected rather than produce a ListedForward, and the fuzzer keeps checking that.